Importing and exporting profile files should behave the same in veltranectl and in the profile list window. Today the command-line tool decides on its own how to read and store an imported file, how to write an exported JSON file, and what to report afterwards. Any other caller has to repeat those steps and its wording, and the two can drift apart. The same file should give the same result and the same message in both places. The tool's behaviour must stay as it is: a file that cannot be imported is a usage error, and a refused or failed save is a failure.

Right now `importProfiles` in the command file does everything itself. It calls `ProfileExchange::read` and turns a decode error into `CliError::usage`. It passes the profiles to `context.profiles.importProfiles` with rename or refuse, depending on the no-rename option. A refused outcome becomes a failure carrying the store's message, and a failed one becomes a failure prefixed "Could not save the change: ". Then it prints `ProfileExchange::importSummary(added)`. `exportProfiles` builds its bytes up front, using `encode` for JSON and `conditionsAs` otherwise. When an output path is set, it writes them through `LinkSafeFile::replace` and prints a line. For JSON that line comes from `exportSummary`. The policy of what counts as bad input versus a failed save, and the words for each, therefore lives in this one command. The window needs the same policy.

I want `ProfileExchange` to own the whole step. `importFile` takes the store, the path and the name-clash choice. `exportFile` takes the profiles and the path. Each returns an `Outcome` with a status and a user-facing message. I could keep `write`, `importSummary` and `exportSummary` and let each caller glue them together, but then the mapping from `ProfileChange::Outcome` to wording, including the "Could not save the change" prefix, gets copied into every caller. The status enum keeps one distinction visible: `badFile` means the input is wrong, while `refused` and `failed` mean the operation itself failed. That is exactly the difference between a usage error and a failure in the CLI. A small `finished` helper in the command file does that mapping: `badFile` throws usage, any other non-ok status throws failure, and otherwise it returns the message to print.

For export I split the paths more carefully. JSON to a file goes through `exportFile`. JSON to the terminal still uses `TerminalText::json` on `ProfileExchange::document`, so names cannot steer the terminal. Only the other formats compute bytes with `conditionsAs`. Those bytes are printed raw, or written with `LinkSafeFile::replace`, whose false return is thrown as a failure. The JSON encoding is no longer built just to be thrown away on the terminal path.

Edge cases to keep: a file holding no profiles still reports "Imported no profiles: the file holds none". A refused clash carries the store's own message without a prefix. A write error from `exportFile` surfaces the replace error text unchanged. The `switch` over `ProfileChange::Outcome` has no default, so a new outcome added later will probably draw a compiler warning rather than slip through. The header needs `ProfileManager.h` now. Any remaining callers of `write`, `importSummary` or `exportSummary`, probably in the window code, have to move to the new calls, and I need to look for them.

Tests should pin down a few things. A malformed import file gives a usage error, and an import that clashes under no-rename gives a failure with the store's message. A save failure carries the "Could not save the change: " prefix, and a successful import lists the added names, including renamed copies. Exporting JSON to a path prints "Exported N … to PATH", an unwritable path fails with the replace error, and JSON on the terminal still goes through the escaping path.